A long, very thin rectangle drawn at a slant, such as a 160 × 0.00122 strip along (4, 3), gets a wrong smaller principal moment. Its moments about x and y agree in their first ten digits, and the true weak-axis moment b t³/12 lies below their rounding. So i22 comes out as noise, zero or even negative. The error is worse when the strip sits far from the origin. The same sections give a negative torsion constant and shear areas many times the real area. i22 should be right to about a part in a million for any direction or position.

Today the principal moments probably come from the usual closed form: half of ixx + iyy, plus or minus the root of the squared half-difference plus ixy². For a sliver, i11 is about ixx + iyy, and i22 is that large number minus one almost equal to it. At an aspect of 131072 the ratio i22/i11 is about 6e-11, so nearly every digit cancels. Anything that then divides by i22 or subtracts from ixx + iyy gets garbage, and that probably explains the negative J and the huge shear areas in the section analysis.

The cure I want rests on i11·i22 = ixx·iyy − ixy². The large root i11 is well-conditioned. If I get the determinant accurately, i22 = det / i11 has no cancellation. I'll add `properties::moment_determinant(ixx, iyy, ixy)` and `properties::minor_principal_moment(det, i11)`. Forming ixx·iyy − ixy² plainly doesn't work, because each product rounds away exactly the digits that survive the subtraction. So the determinant has to be a difference of products with an fma recovering each product's rounding error, in the Kahan style. I prefer this to rewriting the quadratic formula in some other arrangement. That rearrangement still subtracts two rounded squares, and it keeps the far-off rounding in the moments.

Edge cases matter. If ixy² exceeds ixx·iyy, no region has those moments, so the determinant should clamp to 0 rather than go negative. A degenerate input like (0, 5, 0) should give 0. NaN in any argument must stay NaN and not be clamped to 0, so the clamp has to be written as a comparison that NaN fails. minor_principal_moment(0, 0) must return 0, not 0/0.

Exact arithmetic in the determinant isn't enough if ixx, iyy and ixy already carry absolute errors. That happens when they come from sums about a point hundreds of millimetres from the shape. An error of one part in 1e9 in ixx swamps a determinant that is 6e-11 of ixx·iyy. So inside `properties::geometric` I still need to check where the moment sums are taken, and whether the determinant is built from data that keep the local digits. The sums should probably be taken about a point near the shape. The mesh side needs the same care: `Mesh::area_moments` must give the centroid to the last digits of the coordinates, since the warping solve depends on it. Section analysis will then take its moments from the mesh, which only agrees with the geometry's moments up to rounding. The composite mesher probably also needs to refuse regions too thin for its budget up front, with a message giving the estimated triangle count.

For tests, I'll pin the determinant with inputs whose true answer is exact in binary. (1 + 2^-30)² is 1 + 2^-29 + 2^-60, so the determinant of (1+e, 1+e, 1) must be exactly 2^-29 + 2^-60, which a plain computation gets wrong. The mirror case with the rounding in ixy, (1, 1, 1−e), must give 2^-29 − 2^-60. Then (1, 1, 1+e) clamps to 0, and NaN in the first or third argument stays NaN. For ixx = 3, iyy = 1, ixy = 1, the determinant over 2 + √2 should give 2 − √2.

The main test sweeps a helper, `SlantedStrip`, over several Pythagorean directions, from (1, 0) to (8, −15), and origins up to (−3e5, 7e4). For each it checks that the area is within 1e-12 and i11 within 1e-8. It also checks that i22 is positive and within 1e-6 of b t³/12, with a scoped trace naming the case. The helper must give the exact ring, area and both principal moments for given p, q, h, scale and origin.